Reply handlers read the completed frame out of the receiver's own receive buffer, through its public text and payload accessors. If new input reaches that buffer while a handler runs, what the handler reads can stop matching the frame it was called for. Each handler should get the exact text of its own frame, with the receiver's buffer already empty.

Today `ReplyReceiver::dealwithdata` checks the header and the 0xAA end byte. It then calls a no-argument handler while `text_` still holds the frame, and clears `text_` only after the handler returns. Handlers reach back into the receiver through `receiveText()` or `payloadByte(i)`, which wraps `replyDataByte(text_, i)`. That ties every handler to the receiver's internal buffer. The fix is to move `text_` into a local `frameText` and clear it before dispatch, then pass the text to the handler. I am dropping `payloadByte`, so callers use `replyDataByte` from the hex text header on the string they were given. I am not copying the text on the receiver side, because moving it avoids duplicating group replies of hundreds of bytes.

Every `setHandler` caller has to switch to the new signature: the USB and serial fixtures, the receiver tests, the client test, the fuzzer and the benchmarks. Handlers that ignore the frame take an unnamed `const std::string&`. Tests should pin down three things. The handler receives exactly the hex of its frame. `receiveText()` is empty while the handler runs. Input fed during a handler waits its turn and does not leak into the current frame. The payload test keeps its -1 result for an out-of-range index.